PDF pages currently always print as 8-bit grey, so colour is lost on colour printers. Each page should print in colour when it has colour and in grey otherwise. On a device that halftones itself, the page should reach it unstretched, so the device's own halftoning sees what the page holds.

Right now PdfPageSource::draw_page asks doc_.render_page for BMF_8BPP at the fitted dpi. It then sets STRETCH_HALFTONE and stretches the picture onto the fitted rectangle `at`. That drops colour from every page, and GDI's halftone stretch stands between the page and the printer's own halftoning. I'll call render_page_as_drawn instead. It picks 24-bit colour or 8-bit grey per page by first rendering a small probe of the page in colour.

When GetDeviceCaps(dc, BITSPIXEL) is at least 8, the device can take grey and colour as they are. There I hand the picture to place_picture at its own pixel size, anchored at at.left/at.top. Rounding can make the rendered size one pixel past `at`, and I accept that because the page crops it. Below 8 bits I keep the existing stretch path. The new PdfDocument tests pin down the format choice: grey bits identical to a direct 8-bit render, and colour for the coloured page. The draw_page branch itself still needs a check on both kinds of device.